Scripts running under the `cfg` command scope can read and set the font settings (fn, faa, fst, fsc and their variants), but they have no way to learn which font faces the engine would try for a given font slot. Games that let the player choose a font need the candidate faces of font i as lines of a list object, for example to fill a menu. The wanted behaviour is a `fnl,i,listname` command. It replaces the named list's lines with the names of font i's candidates, and it reports an error when the list object does not exist.

Right now ConfigFontCommands only loops over kCommands. That table covers the fn/faa/fst/fsc families and their "?" and "d" forms. Nothing in it exposes the candidate faces, and those belong to the engine's font table rather than to the settings. I'll put a check for the "fnl" code ahead of that loop and return true there, so the new code never falls into the setting table and never sets off the apply-once step that a changed value causes.

The second argument names the target. If the name is empty, Objects().Find finds nothing, or ListOf gives no list, I report the usual "object does not exist" message along with the raw argument and stop. Once a list is found I clear it first, so a bad index still gives an empty list and doesn't leave stale lines behind. The candidates come from TFontTable::Candidates. c.Engine().fonts probably has a more general type, though, and a test context may hold some other table or none at all. So I dynamic_cast it and treat a failed cast as "no candidates". The index has to satisfy 0 ≤ n < kFontCount, and anything outside that leaves the list empty. Each candidate's Name is added as one line. The file's header comment needs updating to describe fnl.

Tests should cover four cases. A valid index fills the list in candidate order. An out-of-range index, for example 8 or -1, empties a list that already has lines. A missing object produces the report. A context without a TFontTable leaves the list empty.